The quote screen shows the figures, but nothing that qualifies them. A filing fee that took effect on 1 July 2025 may since have been revised by the Court, and a user relying on the quote gets no caution. The quote should carry such warnings beside its figures.

Today QuoteViewModel exposes, beside the estate text, its validation and the PDF, only formatted figures and citations: fees, GST, total, and the source citations and URLs, each empty when there is no quote. Nothing says that the figures may be stale. The calculator side already has quoteWarnings over a quote, or will have it alongside this change, and the intestacy results view is gaining a "warnings" list of its own. So the quote screen should get the same kind of thing. I add a warnings property as a QStringList that notifies on quoteChanged, like the other quote-derived properties, so QML can simply bind to it. It returns an empty list when quote_ is unset, and otherwise converts each warning with toQString. I keep the wording in the calculator layer and do not build it in the view model, so the text lives in one place.

The header needs QStringList and the property declaration, and the source needs the QuoteWarnings include. A test should pin down that there are no warnings with no quote or with a quote dated 29 June 2026. It should also check that there is exactly one warning on 1 August 2026, mentioning "in force from 1 July 2025" and "check the current fee before relying on it". Finally, the list should go empty again once the estate text is cleared.